The demo walk clears its output folder before writing. Today it deletes earlier pictures, dumps and any ".journey-" folders by name, so pointing it at a user's own folder can destroy files it never wrote. It should remove only what earlier walks recorded writing there. It should refuse, touching nothing, when a name it would write belongs to a foreign file.

Right now walkInProcesses calls prepareWalkFolder on its own. It then iterates the output directory and remove_all's every directory whose name starts with ".journey-". It also truncates walk.log without checking whose it is. gatherScreens renames screens into numbered names, whatever already sits at those names. The cause is that the walk guesses ownership from names. Rather than tightening those name patterns, I want a record file in the folder, kWalkRecordName, that lists each name before it is written. That way an interrupted walk's leftovers are still known. prepareWalkFolder will then remove only recorded names, and a clash with an unrecorded name stops the walk.

main now prepares the folder once, before anything is written, so I need a folderReady flag in both ProcessWalkOptions and WalkOptions to skip a second preparation. Each journey folder, the log, and each gathered png and text gets recorded first. A screen that cannot be recorded is skipped, and a folder that cannot be recorded fails the walk. I move the prefix to kJourneyFolderPrefix so the header can share it. Tests should pin three things: a user file named like a screen survives and makes the walk refuse, recorded leftovers disappear, and unrelated files stay.